When a kit save goes to a folder that stops answering partway through, the save reports its error but then sits blocked on the window's thread. It is waiting to clean up the temporary file left from a kit written before the stall. The window should stay responsive and the save should return within the usual stall limit. The leftover temporary should still be removed once the folder answers again.

Today `SaveKitsJob::run` builds its result and returns, and the `FileWrite` objects in `m_files` are probably let go on the caller's thread when the job ends. Letting go of a write that was never put in place removes its temporary. If the folder has stopped answering, that removal hangs with nothing bounding it and nothing painting, even though the open of the next kit's file was already cut off by the stall limit. I want to release the files through `ztplatform::lookWithin` with `savejob::kStallLimitMs`, painting through `m_run.paint()` while it waits. `m_files` moves into a shared vector that the background lambda clears. If the look gives up, the job logs a warning that a temporary may stay. The lambda holds its own reference, so the removal finishes whenever the folder comes back.

The test should hang `.zt-part` files after the first open, for both opens and removals, and save kits 1 and 5 into a fresh folder. The run should take two stall periods and no more than a bounded extra, keep painting, and hang exactly twice. It should report the Kit 5 open error, the timeout text and both kits as not saved. After the hang is released, the folder should end up with no files, hidden ones included.